Today the reports, the history file and the --json event stream of a firmware run cannot be tied to one another. Events carry no run id. History lines do not say which run wrote them. The report does not record the command line, and it does not say whether the run was interrupted. Scripts that watch a fleet also have to rebuild the overall progress themselves from the per-encoder events. Each run should carry one id through its events, its history and its report. The report should list the options given and whether the run was interrupted, and --json should emit periodic whole-fleet progress, including one event at the end.

Right now each --json event object holds only "schema", "event", "ms" and "time" plus its own fields. A history line records time, host, address and port for each encoder, but nothing about which invocation produced it. The report has program, image, start and end times, exit code, encoders, rollout and plan. If one machine runs the tool several times, nothing connects a report to its history lines or to the event stream that was captured alongside it. A report from an interrupted run also looks like an ordinary failure, unless someone checks the exit code.

I want to generate a single run id when RunCommandLine starts, before argument parsing, so that even a bad-input error event carries it. That id goes into every event, every history line and the report. The report also gets the arguments after the program name, as "options", and batch.interrupted(). On top of that comes a new fleet event with total, done, failed, skipped, inFlight, held, bytesPerSecond and secondsLeft, emitted every 2 s and at the end. In plain mode it prints nothing, because the terminal panel already shows those counts. The id is passed in explicitly rather than kept as global state, because the output objects and the history writer are separate consumers. An empty id simply leaves the field out of the event.

The tests need several updates. The report test should check that "interrupted" is false and that "options" holds nine entries starting with "--plain". It should check that the run id is not empty and that the last history line has the same id. The event-schema test should expect help for 15 events and should strip "run" as a common field. Across the run, the --check and the error case it should collect exactly three distinct non-empty ids. The fleet event should count among the events seen, and the one fourth from last should be fleet with done 3 and failed 2.